The D-Bus tests for showing items in the file manager assume they are the only test in their process. Each one starts its own session bus, sets the bus address, and leaves its registered service and folder opener behind. Once several tests share one process, this breaks or leaks state into later tests. The tests should run correctly in any order, alongside others, and clean up after themselves.

Right now the test creates a local `testing::PrivateSessionBus`, skips if it didn't start, and sets DBUS_SESSION_BUS_ADDRESS. It relies on the comment's promise that this happens before the first use of the session bus in the process. That holds only when the test runs alone. Qt caches the session bus connection, so if any earlier test touched `QDBusConnection::sessionBus()`, the new address is ignored. The daemon also dies when `bus` goes out of scope, while the cached connection still points at it. The test also registers org.freedesktop.FileManager1 and never unregisters it. It installs a folder opener through `FileManager::setFolderOpener` and never restores it, so a lambda capturing a dead local `opened` list outlives the test.

I'll move the bus choice into a shared helper, `testing::usePrivateSessionBus()`, that picks the private bus once per process and reports failure if the session bus was already chosen. I'll skip up front when `dbus-daemon` isn't found with `QStandardPaths::findExecutable`. Because the bus now outlives the test, a `qScopeGuard` unregisters the object and the service even on an early ASSERT return. The opener becomes a `ScopedFolderOpener` that puts back the previous opener. The Notifications test needs the same treatment, and the other FileManager tests need guards around `setUseSessionBus` and the environment variable. A test should pin down that two bus tests in one process both pass, in either order.